When a deep check finds an MP3 whose frames lose sync partway through, the English message ("the frames lose their sync 1 time(s)") reads awkwardly. It should read naturally, e.g. "frame sync lost once, 500 bytes skipped", and such a damaged file should be covered end to end.

Right now DescribeFrameWalk turns SyncLosses() into a string and puts it into both the Russian and the English text through arg(times, bytes). The English text then comes out as "the frames lose their sync %1 time(s), %2 bytes skipped". The "time(s)" wording is clumsy, and a single loss, which is probably the common case, reads worst of all. I'll keep the count as an int. For English I'll build a phrase, "once" when it is 1 and "%1 times" otherwise, and then fill it in as "damaged: frame sync lost %1, %2 bytes skipped". The Russian text keeps the "(раз: %1)" form, since that form does not depend on the count, so it just takes the raw number. I'm also rewording it to say sync was lost. The finding stays keyed as "damaged", and the condition SyncLosses() > 0 stays as it is.

The CLI test should cover this. I'll write a copy of the song with 500 'x' bytes inserted at offset 20000. check --deep should print "damaged: frame sync lost once, 500 bytes skipped" under that file, and the incompatible-file counts go from 2 to 3, both in the check summary and in the --mode 0 line "Incompatible files left". A --mode 2 re-encode should report "Done:" for the damaged file, and a later deep check should no longer list it, or the junk file.